The loop that reads a tunnel's ClientHello lives inside check_tunnel_start and is tied to the relay struct. It reuses the relay's read buffer and writes straight into its access record. Pool-taking is also buried in the relay code. Both should be standalone routines next to their peers so other callers can reuse them and the relay code shrinks.

Today check_tunnel_start reads the ClientHello itself. It loops on read_client_hello while the result is need_more, the client is open and first_bytes is under max_client_hello_bytes. Each pass waits on r.clifd, reads into r.first_read and adds the count to r.record->from_client. Nothing in that loop needs the relay beyond the fd, a buffer and a byte counter. I'll move it into the head-reading header as read_tunnel_hello. It takes the fd, first_bytes, client_open, server_name and a uint64 counter by reference, plus the deadline. It uses its own 4096-byte stack chunk instead of r.first_read. That implementation file now needs <algorithm> for std::min, and the header needs client_hello.h.

The behaviour must stay the same. EAGAIN and EINTR retry. A read of zero or less otherwise clears client_open. A failed wait breaks out and leaves need_more. The read is capped so first_bytes never goes past the limit. take_pooled moves the same way, taking setup, peer and pool_user instead of the relay. Tests should pin a hello split across reads, a close mid-hello, the size cap, and a timeout.